The ratio table at the end of this benchmark program compares wall-clock times only, so a busy machine can skew the results. I want each row to also show the processor-time ratio of the same two steps, with the same table heading in every benchmark program that prints this table, so results stay comparable and the numbers can be trusted when the machine is loaded.

Right now main prints its own two-line header, "National file, %d rounds…" and the markdown table head. It then calls bench::PrintRatio with reporter.milliseconds, which holds only wall-clock times, for the Unified and Lus groups and for each step against memchr. The shared helper header now records a second map, cpuMilliseconds, on RecordingReporter and asks for process CPU time on each registered round. PrintRatio takes the whole reporter so it can compute both ratios from the two maps. So this program has to pass reporter instead of ms. Printing the header from a shared PrintRatioHeader(rounds) also keeps it in step with whatever columns PrintRatio now writes, rather than each program hard-coding a table head that would go stale. The other benchmark program gets the same edit.

Process CPU time counts every thread, so a two-thread scan will show a larger CPU ratio than its wall ratio. The helper's comment says this, and readers should keep it in mind. Adding MeasureProcessCPUTime probably makes Google Benchmark put a suffix on run names, which is why lookup now matches by prefix. A check should confirm the ratio rows still show up, with both ratios present, rather than being skipped because no rounds were found.